In reading-page and EPUB output, a Project Gutenberg e-text's header (up to its "*** START" line) and its closing licence (from its "*** END" line) end up inside the book's front and back matter. Readers see that boilerplate before and after the text. Move it, whole, to a page at the end of the book. That page is linked from the contents page, but it is not listed among the book's chapters.

Today render_reading builds its ReadingWriter straight from the whole-book plan. So the front-matter page starts at line 0 and carries the e-text header, and the back-matter page runs past text_end into the licence. The plan itself is shared with other outputs, so I don't want to change how it is built. Instead I'll derive a reading plan from it. Front matter gets clipped to begin after the start marker and back matter to end at the licence. Either page is dropped if nothing but blanks is left. A Colophon page is appended that spans the whole file but skips the book's own text.

For the reading writer, this means passing the derived plan into the writer. The contents page should add a link to the colophon when the last page is one. write_contents_list must skip it, EPUB needs its own section markup, and above_text has to honour the skip range. A book without the frame keeps its plan unchanged. A test should pin down, for both formats, that the header and licence appear only on the colophon page and that the contents page links to it.